The fake notification server in our tests only accepts every notification and replies with an id. That leaves untested how our code behaves when the notification daemon reports an error or never replies. It also always joins the default session bus. We need the fake to refuse notifications or stay silent on request, and to join a bus chosen by address, so that these failure paths get covered.

Today FakeNotificationServer connects to the session bus under a fixed connection name. Its Notify slot records the call, emits notified, and returns an incrementing id. I'll add a mode the test sets: show as now, fail, or never answer. Failing means sending a D-Bus error reply. Never answering means marking the reply as delayed and then never sending it. Both need the calling message, so the class has to inherit QDBusContext, protected, so tests don't see its API. In both of those modes the notification is still recorded and notified is still emitted, so a test can confirm the call arrived even though no normal reply goes out. The return value is ignored in those cases, so returning 0 is fine. The constructor takes an optional bus address and keeps the session bus when it is empty.

A test should check that a refused notification surfaces as an error to the caller. It should also check that an unanswered one doesn't hang the caller: there should probably be a timeout or cancellation, which still needs a look in the code under test. Driving Task<void> coroutines needs a void awaitTask overload in the test helper.